Company maintenance routines such as numbering the journal rows, rebuilding indexes and creating tables work on whichever company is current, not on one named by the caller. Running them for a different company touches the wrong folder. They should act only on the folder they are given.

Right now tables::numberJournalRows() takes no folder, or only a progress callback. So do createCompanyTables, rebuildCompanyIndexes, prepareCompanyTables and runRebuild. They all resolve the company implicitly from whatever is current. Any caller working on a company that is not current, such as a book print run or a crash-safety operation, ends up numbering or rebuilding files somewhere else. I want each of these to take an explicit folder. The book printing path already has `co` to hand and can pass co.folder(). I prefer this to switching the current company around each call, because a switch is global state and could leak if the operation fails part-way.

Every caller has to pass the folder, including the test helpers. In the FieldLimits test that means numberJournalRows(co.company()), and the refusal at one million rows must still come back as Fail::Invalid with the same message. Recovery reports move to a status field, so those assertions change as well. A new test should prepare tables in a second folder, AZ2, and check that the files land there and nothing is made, rebuilt or numbered in the current company's folder.